Replace, insert and append bring PNG pictures into the archive's own palette, which every entry shares. Today the colour-option check can't tell those commands from encode. So --palette or --colours on them pass with no clear error, and --dither is refused with them even though the archive palette is there to dither against.

Right now CheckColourOptions takes only the Request. It validates --colours, --dither's name, and whether --dither comes with --colours or --palette. It has no idea which command asked. That works for encode, where the palette comes from --palette, --colours or the pictures' own colours. It fails for the commands that map onto the archive's palette. There, --palette and --colours make no sense, and --dither stands on its own because a palette to map onto always exists.

I'll give the check a second parameter saying where the palette comes from: a small enum with kAsked and kArchive, declared in this header next to the function. I'm using an enum rather than passing the command name, so the check doesn't have to parse command strings. Under kArchive, --palette or --colours becomes an error that names the option and the command. The dither-needs-a-palette rule then applies only under kAsked. Every caller has to pass a source. Tests should cover replace with --palette, append with --dither alone (accepted), and encode with --dither alone (still refused).